Widening a 6-bit DAC level into the 8-bit intensity used for pictures of the screen is defined only inside the recording scaler's header (`record::Expand6`). Other code, such as a screen fixture, reaches into the recorder just to get correct colours. The rule belongs with the emulated VGA itself, so every host and test widens colours the same way, with 0 staying 0 and 63 becoming 255. Separately, the area-axis and scale-mode headers are moving from `host/scale` to `host/view`, so the includes have to follow.

Today the frame scaler builds its per-colour tables from `Expand6`. `ToBgr0` fills three `uint16_t` tables with the widened level shifted left by 8. `ToYuv420` divides the widened level by 255.0 before applying the luma and chroma coefficients. `Expand6` lives in the recorder's header under `record`, which makes it recorder-specific even though it describes how the VGA DAC appears on screen. The VGA interface now provides `pc::DacLevel8` with the same formula, `(level << 2) | (level >> 4)`, so I will drop `Expand6` and call the `pc` version instead.

I am not keeping `Expand6` as an alias. Two names for one rule would invite drift. The scaler's header will include `pc/vga.h` so the `.cpp` gets `DacLevel8` through it. The `& 0x3F` masking stays at every one of the scaler's call sites, because the DAC bytes handed in are not guaranteed to be in range. Since the arithmetic is identical, output should not change at all: not in BGR0, not in YUV, and not at the edges. Level 0 still gives 0 and 63 still gives 255.

Other things must move with this. The screen fixture that builds `argb` needs to call `pc::DacLevel8`. Every `host/scale` include must become `host/view`. The scaler tests that compare pixels against expanded colours must use the new name. The widening test already pins the values 0, 1, 31, 32, 62 and 63 to 0, 4, 125, 130, 251 and 255. It should keep checking exactly those values against `DacLevel8`, and the exact-square and nearest-mode tests should still report zero wrong pixels.